A client on the bus cannot tell where a running exposure sequence has got to or what became of its last picture. It can see that the camera is busy, but not which picture is in progress, whether an RBI flush or an exposure is running, or how long the current frame still needs. After a run it gets no answer as to whether the picture was stored, and under which name, or at which step it was lost. Clients need both to follow a run and to recover from a failure.

Tarn today exposes only getDeviceStatus() and lastFileWritten() beside the busy signal. When a primitive fails, succeeded() writes a human-readable failure string and logFailure() logs it, so the cause of a loss ends up only in the debug log. Nothing records which operation failed or whether the last picture reached disk. I add a Progress snapshot (picture number, picture count, a phase of Idle/Rbi/Exposing/Between, time left) with phaseName() for the bus reply. I also add an Outcome that is NoneYet, Stored with a file, or Lost with a step.

To say which step lost a picture I keep a separate failedStep next to failure, rather than parsing the failure text. succeeded() sets it to the op name, such as exposeFrame or grabRow. frameOverdue() sets "overdue", the refused read-out sets "read-out", and commit failures map to create/write/flush/rename/directory-flush. recordStored() and recordLost() update the outcome and emit imageStored and pictureLost. imageStored must fire before the sequence's changedIsBusy(false) so listeners see the outcome first.

Edge cases. A failed RBI flush with no exposure sequence behind it is not a picture, so logFailure() records a loss only when expState is not None or rbiState is None. An abort marks the current picture lost with step "abort". For a single exposure that applies only while it is exposing or not yet started. Progress must read all zeros when idle, and timeLeftMs must stay within the frame time. The tests should check the phases seen in order (rbi, then exposing, per picture) and a return to "0 0 idle 0". They should also cover the outcome after success, after exposeFrame and grabRow failures, and after a removed image directory, which gives "lost create" and no last file.